The worked example in the comment above the test for slopes that differ on each side is wrong for the crest's active side. It gives Ka ≈ 0.26998 and Ka cosδ ≈ 0.2608, and the test never checks that figure. Only the trough's 0.2729 is checked. The comment should carry the correct hand calculation, and the test should pin the crest coefficient as well, so a reader checking a printed page against it is not misled.

The comment works the crest's active side (β = −10°, φ 30°, δ 15°) by hand. Xa = 0.47780 is right. Its square root is about 0.69123, so (1 + √Xa)² is about 2.86029, not the 2.87604 written there. With 2.86029, Ka = 0.75 / (0.96593 × 2.86029) ≈ 0.27146 and Ka cosδ ≈ 0.2622. The 0.2608 in the comment is simply an arithmetic slip. I fix the numbers rather than the formula, because the formula and Xa agree with what the test asserts for the trough.

The test already asserts `printed_active(30°, −6°, 0, 15°)` ≈ 0.2729 within 5e-5. It has nothing matching for the crest, which is how the bad figure went unnoticed. I add the same kind of assertion for β = −10° against 0.2622, at the same tolerance, so the comment's number is now checked against the code. I also tighten the closing sentence: the trough's 0.2729 is exactly what the crest would print if it took the other side's β. That is the mix-up the rest of the test guards against through `expect_beta_gives_the_coefficients` and the β regex, which I leave as they are.